The tests cannot yet show how saving a project or exporting WAV behaves when the disk fills up partway through. They need a real full-disk condition, so they can check that the warning explains the cause and that an existing file is left intact.

The test support header already has FileSizeLimit, which uses an rlimit and a signal handler to fake a file that is too large. That is not ENOSPC, though. The save and export paths now name "磁盘空间不足" in their warnings, and to reach that branch a write has to fail because the disk really is out of space. A small tmpfs gives exactly that. I'll declare a SmallDisk class that takes a byte size, holds a QTemporaryDir, and mounts a tmpfs of that size on it. It remembers whether the mount succeeded.

Mounting needs root. So path() returns an empty string when the mount fails, and callers use that to QSKIP instead of failing. The destructor in the support source should unmount with MNT_DETACH, so that a file left open by a failing test cannot keep the mount alive. Callers pick the size: the export test uses 8 KiB and the save test uses 256 KiB. The tests should check the exact warning text, and for export they should also check that the old file's bytes are unchanged.